Comments in the OpenGL material renderers and their tests label each material by its bare number ("0:", "15:", "11 and 16:"). These numbers mean nothing without looking up the enum. Readers should see the material's enum name, e.g. EMT_SOLID, so the comments stay readable and easy to search.

Each renderer class, such as CSolidRenderer, CVertexAlphaRenderer and CReflectionRenderer, has a comment that starts with a numeric material index. The test cases in VertexAlphaAndSolidMaterials have comments that use the same numbers. The code itself uses the enum names: the test rows pass EMT_TRANSPARENT_VERTEX_ALPHA and EMT_SOLID. So a comment reading "15:" sits right next to code that passes EMT_TRANSPARENT_VERTEX_ALPHA rather than 15, and the reader has to map between the two.

I'll put the enum name in place of each number and leave the description as it is, rewrapping lines that now run too long. For the shared reflection renderer, the comment will name both enums and say "the transparent one" where it used to say "16". The test case labels such as "15 half vertex" are strings that get printed, not comments, so I'll keep them. This touches comments only, so behaviour should not change and no new test is needed. Other comments elsewhere in the project that use these numbers probably need a look too.